Timecode formatting and parsing read a single program-wide frame rate global. Any caller that wants timecodes at a particular rate, such as the movie options dialog or the tests, has to set that global temporarily and then restore it. This makes the results depend on hidden state. It also means two rates cannot be used at once. The goal is for timecode text, timecode entry and the nominal-rate helpers to work from a frame rate the caller supplies. The program's own rate should live with the show rather than in a free-floating global.

At present `gFrameRate` is a global that defaults to `kRateNtsc`. `NominalRate`, `FramesPerMinute` and `FramesPerHour` all read it, and so do both `TimecodeText` overloads and `TimecodeEntry`. `NominalRate` rounds hundredths to whole frames with `(rate + 50) / 100`. The per-minute and per-hour counts use the exact rate, and each helper floors at 1 so the divisions in `TimecodeText` can never hit zero. The movie options code compares `gFrameRate` with `kRatePal` to choose default heights and fps. Some tests wrap their calls in a `RateScope` that saves the global and restores it afterwards. That pattern is the symptom: the rate is really an input, but it is passed through mutable global state.

I'll drop the global and make the rate an explicit `int32_t frameRate` parameter on the three rate helpers and on both timecode functions. The arithmetic stays the same, including the floor of 1 for zero or odd rates, so any value a caller passes keeps working. The alternative would be to keep the global and add overloads that take a rate. That leaves two sources of truth and keeps the scoped-swap hack alive, so I won't do it. `ReadFrameRateSetting` stays as it is; it still narrows the stored setting to one of the three constants. Under the new design, the show holds the program's rate and callers pass it down. The header comment should say that.

Every caller has to change. In the movie options code, `ReadMovieOptionTexts` takes the rate and stores it in a new `frameRate` field on `MovieOptionTexts`. `ParseMovieOptions` and `NormaliseMovieTimecodes` can then read `t.frameRate` without their signatures changing. `MovieEnd` and `MovieTimecodeToStore` take the rate directly. `MakeMovieFromRows` probably needs to pass `rows.frameRate` through. Any other users of `TimecodeText`, `TimecodeEntry` or `NominalRate`, such as timeline displays or keyframe editing, still need a look to see where they get the show's rate from.

In the tests, `RateScope` goes away and each call passes an explicit rate. The tests should pin down a few things. Fresh movie rows must follow the rate they were given: 486 and 29.97 for NTSC, 576 and 25 for PAL. The proposed end must read back to the last keyframe at every rate, including beyond a minute, where text and entry count minutes differently. Two rates should also be checked in the same test without any interference between them.